OBJ files in which some face corners have texture coordinates and others do not are rejected outright with "missing texture coordinate", so the whole mesh fails to load. Such files are common and valid. Because nothing in the system uses texture coordinates, they should load with all their triangles and no error message, with the texture coordinates left out. A corner that names a texture coordinate the file does not contain should still count as a broken file.

Right now, in loadObjMesh, whenever the file has any texture coordinates (texcoordCount > 0), every corner's index t[c] must fall in range. tinyobj reports a corner that has no texture coordinate as index -1. The check `t[c] < 0 || t[c] >= texcoordCount` treats that -1 as a broken reference, prints the error and returns the partly built mesh. So a file that mixes textured and untextured faces, or a face such as "f 1/1 2/1 3", fails even though its geometry is fine. I want to split those two cases. A negative index is allowed. A non-negative index at or past texcoordCount is still a fault. I will also track whether every corner had a texture coordinate. I could fill in placeholder coordinates for the untextured corners, but nothing reads texcoords, so inventing data makes no sense. The simpler rule is to keep texcoords only when every corner has one, and otherwise leave both texcoords and texcoordFaces empty. The "loading texcoords" print should then depend on that same condition, or a mixed file would still write to stdout.

Tests should cover three mixed layouts: an untextured face after a textured one, a face with only its last corner untextured, and an untextured face first with normals present. Each should load with the expected faces and vertex count, print nothing, keep normals and colors sized to the vertices, and end with empty texcoords and texcoordFaces. The old fault case changes to an out-of-range index such as 3/2.